Opening a large XML file in the document viewer is slower than it should be. Once the text is shown, the well-formedness status takes a second full copy of the memo's text, re-encodes all of it to UTF-8, and splits the whole document into lines only to quote the one line that has the error. The status should instead come from the file's own bytes, decoded by the file's declaration, with no extra copies. It should still quote the offending line correctly. The timing harness should also report how soon the text appears, separately from the status.

Today the viewer's load decodes the file with `LeTextoXML` and puts the result in the memo. `MemoXmlChange` then reads `MemoXml->toPlainText()` back, captures that string in the analysis thread and calls `VerificaTextoXML`. That function converts the whole text to UTF-8 and parses it with the encoding forced to "UTF-8", since the declaration no longer matches. Whenever `erro.linha > 0` it also splits the entire text on '\n' to fill `textoLinha`. A big file therefore gets decoded, copied out of the widget, re-encoded, and split into a list of lines, and all of that is thrown away except one line.

The memo is read-only, so its text is always the decoded file. I can keep the raw bytes in the form (a `bytes_` member, with the header including QByteArray) and hand them to the thread instead of the memo text. QByteArray is implicitly shared, so capturing `bytes = bytes_` costs nothing. libxml2 can parse the bytes itself if I pass a null encoding to `xmlReaderForMemory`, and it then honours the declaration. So I'll move the reader loop into a private `verificaMemoria(dados, codificacao)`. `VerificaTextoXML` keeps its behaviour by passing "UTF-8", and a new `VerificaBytesXML` passes nullptr.

For the quoted line I don't want a split at all. A small helper can walk '\n' positions up to line `linha` and return just that slice, or an empty array if the file has fewer lines. In the bytes path that slice has to be decoded the way the whole file would be. So I'll pull the encoding choice out of `LeTextoXML` into a `decodifica(bytes, declaracao)`, and the declaration sniffing into `declaracaoDe`. `LeTextoXML` becomes a call to both, so its output shouldn't change. I'll also fill `textoLinha` only when the result is not valid. That skips the work for good documents, but it also means a valid result no longer carries a line even if the handler recorded something with a line number. I need to check whether that can happen.

There are edge cases. With CRLF files the slice ends in '\r', and `trimmed()` drops it. The last line may have no newline, so the helper has to take everything to the end. A UTF-8 BOM on line 1 is removed by `decodifica`, because it strips U+FEFF after decoding. Latin-1 and Windows-1252 lines are decoded using the whole file's declaration, not the slice's, which is why the declaration is computed from `bytes`. A UTF-16 file wouldn't start with the ASCII "<?xml", so `declaracaoDe` returns empty and the line falls back to UTF-8. libxml would still detect the encoding for parsing, so only the quoted text would probably be off. I also have to assume libxml counts lines by '\n' the same way the helper does, and this is worth confirming for bare-CR files.

Outside this file, the form's load stores `bytes_` before setting the memo, and `MemoXmlChange` passes the bytes. The header declares `VerificaBytesXML`. In the benchmark main I want the elapsed time taken right after `btnLoadClick`, before `aguardaStatus`, so the report shows both when the text appears and the status.

Tests should pin down a few things. A malformed ISO-8859-1 file should give the same line, column, cause and correctly decoded `textoLinha` through `VerificaBytesXML` as through `VerificaTextoXML(LeTextoXML(bytes))`. An error on the last, unterminated line should be quoted fully. CRLF input should quote without '\r'. An empty buffer should still report "documento vazio". `LeTextoXML` should return the same as before for UTF-8 with BOM, Latin-1 and Windows-1252.